Device-only marking of options is too coarse today. A slot can only be marked device-only for every statement in its names scope, so an option in one statement cannot be marked without also marking another statement's option that sets the same slot. There is also no way to say that an option acts on every graph but only device graphs read its value, such as a grid colour. I want marks that can be limited to one statement, and marks on values. The reference and the names header should both show these, including a family's own options, so the template-graph note stays accurate.

Today the names header lists device-only options as entries of three fields: flag-or-slot kind, number, and the option as the reference shows it, like {1, 1, "A"}. The grammar reader accepts only %device_only SLOT|FLAG NAME... inside a %names scope. Every option whose slots and flags are all marked gets "Device graphs only." in every statement. There is no notion of a statement-limited mark or of a value-only mark.

Some options break this model. One statement can own a slot number that another statement's option also writes, and marking it for one marks it for both. An option like a grid colour draws on every graph, so it isn't device-only, yet the value it carries is read only by the device. The reader needs a statement-scoped form and a value form. Each device option then carries the statement it is limited to, with an empty statement meaning any. In the header that becomes a fourth field, either the statement name or nullptr. The existing DeviceOnlyOptionsAreMarkedFromOnePlace expectation therefore changes to {1, 1, "A", nullptr} and {0, 3, "C=", nullptr}.

Value marks raise edge cases. The option may set an unmarked flag of its own, as F does with @flag(FON=4), while its value is written into a marked slot. The value may also come through a separate nonterminal, like fval, that can be empty. In both cases the option should get "Its value: device graphs only." rather than the plain mark, and its header name gets " (its value)". Sub-options such as B( C= ) are listed under the parent as "B(C=)" and keep the statement limit. In the reference, a sub-option's row still reads just C= with its own description.

I'm writing a new test, DeviceMarksFollowTheirStatementAndValue. Its grammar has two statements sharing slot COL=3, with %device_only_in S SLOT COL BC and %device_value SLOT GC FV. The test checks each expected reference row and which side of "## S2" it falls on. S2's "Colour too." row must carry no mark. The header must contain the S-limited entries for A= and B(C=) and the value entries for G= and F. No entry {0, 3, "A=", nullptr} may exist, which proves S2's option wasn't marked.

The earlier test ran kes_grammar_gen inline. Both tests now need the names header, so I'm pulling that call into a names_header helper. It takes the grammar name that reference() already wrote to scratch, runs the generator with .cpp, .txt and .h outputs, and returns the header text. On failure it returns an empty string after noting it through EXPECT_EQ. Using EXPECT instead of ASSERT inside a non-void helper is deliberate. The later find checks then fail visibly against the empty string, instead of needing a void helper with an out parameter.

Other code has to change too. The grammar's named_ref needs statement and value fields, and device_option needs a statement. The reference writer has to track the current statement and emit the new mark. The header writer probably needs the extra field in the kes_device_option struct. The statement reference test that draws template graphs has to cover value-marked options, by checking that a different value leaves the template graph unchanged. It also has to cover family sub-option rows. The template path's note lookup probably needs to respect the statement field too, which is worth checking.